Playing very large frames (for example a 1.6 GB frame, or a spliced file whose later segment has frames far larger than the first) is sluggish and uses too much memory. Closing the window, seeking or switching direction can hang for seconds while the reader finishes reading a whole huge frame. The queue can also fill with up to ten such frames. I want the queue bounded in bytes as well as in count, so that huge frames keep only about three in memory. Stop, seek and reverse should also respond promptly even in the middle of reading a huge frame.

Today ReadFrame takes m_cs just long enough to copy the queue pointer, pops a free buffer and, if it gets one, goes on to ReadInto. ReadInto reads the whole frame with a single m_file.ReadAt of m_nFrameSize bytes at m_llPos. StopThread, Seek and SetReverse all need m_cs to stop or move the reader. The reader's read happens under that lock, so while it is reading they wait for the full read to finish. For a frame of 1.6 GB, whose pages are still being made as they are written, that wait is seconds. The queue makes the same problem worse: it hands out buffers as long as any are free, so a pool of ten will hold ten huge frames.

The memory side is mostly handled in the queue and renderer. FrameQueue gains a byte bound and a CountFor that clamps the count between kMinCount and the pool size. PopFree and WaitForFree take a frame size, and with it they refuse a buffer once the buffers in use already hold the allowed count. On my side, ReadFrame has to pass the reader's frame size. It is m_nFrameSize, which a spliced segment may have made larger than the pool's buffer size. I copy it under m_cs together with the queue pointer, so the value I pass is consistent with the state I checked. The wait on a full queue must use the same size. Otherwise the reader would wake whenever any buffer is free, be refused again, and spin.

For responsiveness, I want the reader to notice when someone is waiting for m_cs. One way would be to drop the lock between reads. That would let state change under a half-filled buffer and would need rechecking everything. Instead I keep a counter, m_nWaiting, that StopThread, Seek and SetReverse raise before they take m_cs and lower when they are done. A small RAII class does this, so no early return can leave it raised. ReadInto then reads the frame in chunks of kReadChunk (32 MiB) and checks the counter before each chunk. If it is raised, the reader gives the buffer back with PushFree and returns 0. The frame is dropped, m_llPos is not advanced, and the next read starts that frame again. That is what I want, because after a seek or reverse the position is about to be reset anyway. ReadFrame also checks the counter at its top and yields instead of grabbing the lock again, so a waiter is not starved by the loop reacquiring m_cs immediately.

For edge cases: with m_nFrameSize of zero, got starts at -1, the loop is skipped and the existing failure path runs as before. A short read (n less than the part asked for) or n <= 0 ends the loop, and got then differs from m_nFrameSize, so the existing size check rejects the frame. Offsets use b->pData + got and m_llPos + got, with the chunk length clamped to what remains. The counter is read with relaxed ordering. That is enough because it is only a hint: the lock still provides the real ordering.

Elsewhere, the renderer should size its pool with QueueCountFor and a 256 MiB byte bound, pass that bound to Init, and make the component and aspect modes atomic, since a long presentation holds its m_cs. Large buffers become mapped pages through the page memory helpers, and FreeData must free with the original size.

A test should pin down the byte bound. Build a pool of ten for 384-byte frames, then let the reader reach a segment of 100 MiB frames. With a 256 MiB bound, no more than three huge buffers should be in use at once: one on screen, one waiting, one being read. It is also worth checking that Seek and StopThread return promptly during a huge read.